The pipeline can only cluster trajectories one way, spectral clustering with affine merging. Users want to pick multicut clustering and choose how neighbouring clusters merge (affine, affine with a limit, translation, or none). Bad values should be refused up front with a clear message, not fail later in the run.

Right now checkOptions validates lambda, iterations and threads, and then sets the OpenMP thread count. Options is gaining clustering and merge strings that the tracking stage hands to makeClustering, and CMergeRule::parse turns merge into a rule. The CLI already checks both values. But Options can probably also be filled in without going through the CLI, and a bad merge string would then only throw std::invalid_argument deep inside clustering, or even while the tracks stamp is being built. So I validate both fields here, next to the other argument checks.

For clustering I compare against "spectral" and "multicut" directly. For merge I do not copy the grammar (affine, affine:LIMIT, a bare number, translation, none). I call CMergeRule::parse itself and turn its invalid_argument into an EArgumentError that names the bad value. That way the accepted forms cannot drift apart. A test should check that an unknown clustering name and a malformed merge limit each give EArgumentError.